The projectile drawing code calls the graphics library's rotate and rotate-with-vertical-flip routines directly, and tank drawing does the same. I want rotated sprite drawing to go through one shared project routine, so that it can be changed in one place, with no visible change on screen.

In draw_projectile, a directional sprite moving rightward (q strictly between itofix(64) and itofix(192)) is drawn with rotate_sprite_v_flip, at q when rotating and at itofix(128) otherwise. Every other case goes through plain rotate_sprite, with q forced to 0 for directional sprites that do not rotate. draw_tank does the same with pivot_sprite, rotate_sprite and rotate_sprite_v_flip. I am moving these calls behind helpers in combat/rotation.h: draw_rotated_sprite takes a flip flag, and draw_pivoted_sprite covers the turret. The rotation code then lives in one place. Each caller only says whether the sprite is mirrored.

The angles must pass through untouched. The mirrored branch still sends q or itofix(128), the plain branch still sends q, and the q = 0 reset stays ahead of the call. The tank keeps itofix(128) + t.tilt for its mirrored body. The helpers' bodies still need writing in the new module, which both files now include. A test should check that output matches the old calls for flip true and false, including q just inside and outside the 64 to 192 range.